The window host needs to notice when websites are waiting on the user, but today the bridge state only gives a nested "pending" list. The host reads flat values by text search and cannot parse that list. It should be able to read how many requests wait, and whether a new one has arrived, without being misled by text a site supplies.

Today bridge_json fills "pending" from encode_pending_requests_json(pending_requests(...)) and sets no count or id beside it. A host that only searches the text for a key has no count to find there. Worse, a request's title is chosen by the site and written inside that list, so a search could hit words the site planted. I want two flat numbers next to "pending": "pending_count", the size of the list, and "pending_newest", the id of its last entry, or 0 when the list is empty. Ids only grow, so a larger newest id tells the host a new request has arrived, even when the count stays the same because one request left and another came. I take pending_requests once into a local and use it both for the list and for the two numbers, so all three come from the same snapshot of the queue.

For the test, I check that the bridge keys come out in sorted order, with the two new ones falling right after "pending". I check that both values are 0 when nothing waits. Then I push requests with ids 7 and 9, each carrying a title that imitates the key text, and expect a count of 2 and a newest id of 9. The compact text should hold exactly "pending_count":2,"pending_newest":9, and each key should appear only once in the document. Whether the host's own search anchors on that ordering probably still needs a look.